Saving pick-list headers, adding or removing pick-list entries, and saving the extra parameter names only report true or false. The constants editor drops those results, and the weighing log cannot say why a value was not added. Operators and logs should learn that a write failed and why.

In the header, `WritePickListHeaders`, `AddPickListEntry`, `RemovePickListEntry` and `saveNames` all return bool. The editor calls several of them and ignores the result. `learnPickLists` logs that a value was not added but gives no reason. The lower layer, the free `WritePickListHeaders` and `PickListFile::add`, is moving to `StoreResult`, which carries a reason. So I make these wrappers return `StoreResult` as they are and pass it through unchanged, instead of turning it back into bool. The early guards need reasons of their own: an empty value for `AddPickListEntry`, and an out-of-range list index for `RemovePickListEntry`.

`writeCardExtras` can go from the class. Card writes probably move through `CardCommit` now, so no caller should remain, but I need to check that. Every caller of the changed methods has to handle the new type. The editor gets a small helper that emits `storeFailed` with the list number and the reason. A test should check that an empty value and a bad index return a failure with a non-empty reason, and that a successful add still converts to true.